When the database connection drops while someone opens a review, the app shows the lost-connection message and then a second, misleading message. It may say they are not the responsible person, that assist reviews are missing, or that a statement failed. Nothing tells the reviewer when a review step could not be marked as being worked on, so results written there would be lost. Only the real cause should be shown.

Today ReportComError recognises a lost connection and shows the system's message. But callers such as GetSqlInt or GetSqlString then get an empty or zero answer. The caller reads that as a real result and adds its own complaint: "non-responsible project", "needs assist tasks", or the bad-statement text. Separately, when MarkAssistWorking or the Working update in TakeHold fails, nothing is said at all. I will have ReportComError set theApp.m_bConnectionLost, and each caller checks that flag before it interprets the missing answer. I prefer that to changing every query helper's return type.

In this file I add SayStepNotMarked. It tells the reviewer the task could not be marked as under review, that results written there will not be saved, and to reopen later. It stays silent when the connection is already known lost, so that case is not reported twice. CAuditOpinionDlg::LoadAuditState and CDesignDocAuditDlg::TakeHold call it. OnOK clears the flag before SaveMarkup, so a stale flag cannot block saving. Tests should pin exactly one message per failure for both a read-only database and a dropped connection.